Each write through the native writer resolves the token module twice: once to check that the rules still follow, and again while reading the molecule. Both `write_tokens` and `write_own_molecule` pay for this on every call. The module should be looked up once per write and used for both steps, so the check and the read cannot disagree and no time is spent on a repeated import.

Today `write_tokens` calls `token_module()` to pass to `rules_follow`. Then `read_molecule(tokens)` calls `token_module()` again internally to fetch `SmiToken`, `SmiBond`, `_numtext` and `ELEMENTS`. `token_module()` goes through `PyImport_Import`, so every write imports twice. In principle the module checked could also differ from the module read, if it were swapped between the two calls. `write_own_molecule` does the same, though it imports only when `own_writer_methods()` is true, because `||` stops at the first true operand. Here I separate the checks so the import still happens only after `own_writer_methods()` passes.

I give `read_molecule` an overload that takes the module as an argument. The one-argument form stays as a thin wrapper that calls `token_module()`, so other callers are unaffected. Each writer fetches the module once, holds it in a local `py::object`, and hands it to both `rules_follow` and `read_molecule`. Making `read_molecule` cache the module in a static would be the other option. I reject it because a reload or a monkeypatched module would then go stale. A test should check that output is unchanged for both entry points, and that the None fallback still happens when the rules don't follow.